The shared base for connected data screens (Settings, SpecialCodes) fits only screens that leave their own name for the connection screen, always go Back to the transmission screen or tenant list, and have an About item under Help. Another screen wants to reuse this base. It needs Connect to record a different screen name, Back to lead somewhere else, and About to live in its File menu. Today it would have to duplicate all of that behaviour.

Right now ConnectedDataScreen stores one name, m_screenName. It writes that into CurrentScreen both at load and when cmdConnect_Click sends the user to the Connect screen. cmdBack_Click has the choice of destination built in: TransmitTenants when Connected, TenantList otherwise. wireConnectedControls always connects mnuHelpAbout. A screen whose connection flow expects a different CurrentScreen value, or whose Back goes elsewhere, can't use the base as it is. A form with only mnuFileAbout would pass a null action to connect. I plan an optional trailing constructor argument, connectName. It defaults to empty and falls back to m_screenName, so the existing Settings and SpecialCodes callers keep their behaviour without edits. I chose a virtual backTarget() over another constructor parameter because the target depends on Connected at click time, not on a fixed value. For About, I look up mnuHelpAbout first and fall back to mnuFileAbout. A form with both keeps the Help one. The header comment on the form contract needs updating to match.

Tests should check three things. First, when connectName is omitted, Connect still writes the screen name. Second, when connectName is given, Connect writes that name, while the load path presumably still uses m_screenName; I need to check that. Third, Back defaults to TransmitTenants or TenantList depending on Connected, but honours an override. A form with only mnuFileAbout should open About.